Luminance/colour-difference modes with short pixels, such as Robot 36 and PD120, lose their fine detail in very strong noise. Below about 3 dB they do not read the broad band beside the narrowed picture band at all. When the broad band is read whole near 0 dB, its noise hides the grating columns. As a result, another sender's Robot 36 test card at 0 dB shows its 3–4 pixel gratings as grey. The red/green/blue modes already keep some of that detail. Robot 36 and PD120 should recover their gratings in strong noise too. The 0 dB gratings test should cover Robot 36 so the gain holds.

Today RxMachine::startPicture turns on the broad-band read for a luminance mode only when its shortest pixel is under kBroadReadPixelMs and the SNR is at least kBroadReadSnrDb, which is 3. FrontEnd::readBroad then returns early for a non-RGB mode, so the broad band stays at its full width. The reason for the cut-off was that the whole band's noise hid even the columns' pulse-pair sums, and the card gained nothing at 0 to 2 dB. The red/green/blue modes avoid this because their broad band is narrowed to the columns' band plus kRgbColumnMarginHz. The sums do carry the gratings, so the problem is the band's width, not reading it.

I plan to drop the SNR condition in startPicture and have readBroad narrow the broad band for luminance modes too. Below 4 dB it takes the RGB modes' width: noisyHalfWidthHz for columns plus the 700 Hz margin. From 8 dB it stays whole, and between the two it widens on a line, capped by kBroadHalfWidthHz. The retuned band is centred through noisyCentreHz plus the offset, as the RGB path is. I prefer this to moving the threshold, which would still leave 0–3 dB with nothing. I also prefer it to narrowing only up to some point and then jumping to whole. By the measurements noted in the comment, a hard switch at 5 dB cost Robot 36 0.2 dB there, which the ramp avoids. Photos and anything from 10 dB up should be unchanged, because the band is whole there exactly as before.

Other pieces need to follow. The FiltersTest row "broad beside 3 dB" expected the whole band from -200 to 4600 Hz. It must now expect the narrowed band, 1250 Hz either side of the broad band's centre near 2013.5 Hz. A new 10 dB row pins that the band is whole again there. The readBroad header comment should say the luminance broad band narrows only in strong noise.

In gratingsAt0Db I add a Robot 36 row. Robot 36's card is not 320×256, so the test loads the card named from the mode's width and height. It also takes the grating band's top and bottom rows as data: 128 to 161 for the existing rows and 120 to 160 for Robot 36. I still need to confirm that the matching card file exists under pictures(). The Robot 36 floor is 7.4 dB. Per the comment this fails the old whole-band reading, which gave 6.6 dB, and passes the narrowed one, which gives 8.0. The test should also keep checking a single picture end.